Two test files each carry their own way of running code under a given local time zone. The plot tests keep a private scoped class that sets TZ and puts it back afterwards. The axis tests set TZ directly and rely on a cleanup hook that forces it to "UTC", so whatever zone the process started with is lost after those tests. I want one scoped, shared way to switch the local zone that restores the previous setting, even when TZ was unset. I also want the repeated SQL that rewrites a record's stored date in the plot tests folded into one place.

Right now the plot test file defines ZoneScope in its anonymous namespace. The constructor saves the current TZ value and whether it was set at all, writes the new zone and calls tzset. The destructor restores the old value or unsets TZ, then calls tzset again. It cannot be copied. emptyModel and placedByStoredTime construct it for the length of the test. The axis test file has a bare useZone function that only writes TZ and calls tzset. Its cleanup slot resets the default locale and calls useZone("UTC"). So after any axis test the process runs in UTC no matter what zone it had before, and each test that switches zones depends on cleanup to undo it.

The real problem is the duplication and the asymmetry. One file restores the exact prior state and the other guesses "UTC". I am moving the scoped version into a shared header, localzone.h, as a class named LocalZone, and using it in both files. That makes the choice obvious. The RAII form is already written and correct, so I keep its behaviour: it saves the old value, remembers whether TZ was set, calls tzset on both entry and exit, and cannot be copied. A plain helper paired with a cleanup slot would keep the "reset to a fixed zone" flaw, so I am not doing that.

Both callers change at once. In the axis tests, timeLabelOfStoredDigits holds a const LocalZone for its body, and cleanup shrinks to resetting the locale only. In the plot tests, both uses of ZoneScope become LocalZone. Neither file needs <ctime> any longer, since tzset moves behind the header. The new header itself has to exist with that class. The test build probably needs to pick it up for both test targets, and I still need to check that.

While I am in the plot tests, zoomOutBound and placedByStoredTime both build a QSqlQuery and repeat the same prepare, bind and exec sequence for UPDATE tpchr SET RecordDate. I am pulling that into a storeDate(id, text) helper that returns whether exec succeeded, and the callers wrap it in QVERIFY. zoomOutBound skips an empty stored string. I keep that by writing the check as "empty or stored", so the short-circuit never runs the update for an empty value. The helper builds a fresh query on the default connection each call. That is the same connection the transaction was opened on, so the rollback guard still covers every write.

There are edge cases to watch. A process started without TZ has to end up without TZ again, not with an empty string, and the saved flag handles that. Nesting two scopes restores in reverse order, which works because each one saves what it found. I should also check whether anything in the code under test caches the local zone beyond what tzset resets. If it does, restoring TZ alone might not be enough between data rows. That was already true before this change, though.

For tests, the zone-dependent rows of placedByStoredTime, timeLabelOfStoredDigits and emptyModel's Tokyo clock should produce the same values as before. Worth pinning down: after a zone-switching test, TZ matches what it was beforehand, including the unset case. Also, a later test in the axis file no longer sees "UTC" forced on it by cleanup.